Two test suites each check that "Save As" asks before replacing a file whose name the dialog completes with an extension, and that answering No leaves the user's file alone. One covers monitor charts (.mon) and one covers recordings (.hst). Both spell out the same steps by hand: seed the existing file, queue the answers, click Save As, and compare the bytes. Put this shared check in one place, so both suites exercise the same scenario the same way and cannot drift apart.

Right now the monitor test seeds "Estufa Açúcar.mon" with a small chart body, and the recording test seeds "Estufa Açúcar.hst" with a plain string. Each then queues a save-file answer with the extensionless typed name and filter 1, answers No to the replace question, queues a cancelled save dialog, and runs ItemSaveAsClick. Each finishes by reading the file back and expecting the seeded bytes. The two bodies differ only in the seed content and in how the click is reached: `this` for the monitor fixture, a captured `main` for the table harness. I plan to move this into a shared header as one function. It takes the scripted ui, the existing path, the typed path and a callable that performs the click. A callable is better than a fixture base class here because the two suites have unrelated fixtures. The seed content does not matter to the check, so the helper can pick its own bytes.

The QFile `kept` used to be declared after the No click, and the Yes half of the monitor test reuses it. So I declare it again after the Yes click, before checking that the file now contains "Forno" and that the typed name was not created. Because the helper's assertions run inside a nested function, a fatal failure there probably won't stop the calling test. The helper may need its own ASSERT handling, or the caller may need to check HasFatalFailure. The recording test keeps its LastPreset check after the call.